When a picture is loaded for display at a smaller size, a JPEG can come back decoded at 1/2, 1/4 or 1/8 scale, and the caller then resamples that smaller image itself. For a photo whose sides are not multiples of 8, that result sits slightly off from what resampling the full-size decode would give: the edges shift and the picture is subtly stretched. The loader should hand back the picture already resampled to the size the caller wants. It should look as a Lanczos-3 resample of the whole decode would, for photos of any size, while keeping the speed of reduced decoding.

Today `ScaleFor` calls the need callback, clamps each wanted side to at least 1, and picks the smallest m in 1, 2, 4 for which ceil(W * m / 8) and ceil(H * m / 8) are both at least three times the need. The reduced loader returns that decode and leaves resampling to the caller. The fault is in that handoff. At scale m/8 the codec outputs ceil(W * m / 8) columns, but the photo covers only W * m / 8 of them, so the last column reaches past the photo. A caller that resamples the whole decoded image maps that partial column onto its output, so the edges shift and the photo is stretched by a fraction of a pixel. Only `DecodeJpegImage` knows the scale, so the caller cannot correct for it.

The resampling should therefore happen inside the loader, over exactly the shown region of W * m / 8 by H * m / 8. For that I want an overload of `ResampleLanczos3` that takes a fractional shown width and height, and a result from the decoder that carries the shown size and the wanted size. Cropping the decode to whole pixels would still leave a fraction of a pixel of error. Passing the scale back to every caller would spread the same arithmetic across each of them. Other formats decode whole, so their shown size is simply their full size.

The public function's meaning changes, so it gets a new name and updated documentation, and its callers probably need to switch over and stop resampling on their own. If there is no need callback, if either wanted side is 0 or less, or if the resample fails, the loader returns the decode as it is. A wanted side of 0 or less now also means the JPEG is decoded whole, where before it was clamped to 1. Tests should cover these cases:
- A JPEG whose width and height are not multiples of 8, where the fitted result should match a high-quality resample of the full decode closely, edges included.
- A need of 0, which should return the decode.
- Null `fullWidth` and `fullHeight` arguments.
- A PNG load.